Several source files no longer match the project's formatting rules, and a formatting check or a run of the formatter would rewrite them. In the config window code, the kEveryControl table's columns have drifted out of alignment, a stray blank line sits before the namespace close, and the TrackPopupMenu call is wrapped in a way the formatter would not choose. The wanted outcome is that these files read exactly as the formatter would produce them. Behaviour must not change. That keeps future diffs free of formatting noise.

The config window file compiles and works. It just does not match formatter output in three places. In the kEveryControl array the first column is padded for the shorter names, but kCachePercent on the last row is longer. The formatter's column alignment wants every first-column entry padded one space wider so the commas line up. After the RichEditLibrary class there are two blank lines before the closing of the anonymous namespace, and one of them has to go. In PopupLocalFileMenu, the static_cast around TrackPopupMenu breaks after the opening parenthesis of the inner call. The formatter prefers to break after static_cast<UINT>( and let the TrackPopupMenu arguments fill the line and align under its parenthesis.

I could hand-edit only the spots that look wrong, but that invites a second round of drift. Running the project's formatter over the affected files instead makes the result match exactly. The same run touches the other sources too: one-line function bodies that exceed the column limit get split, long ternaries and boolean conditions get rewrapped, and a test's initializer list of malformed map-file lines goes one string per line. Every one of these edits moves whitespace or line breaks only. No token, value or string literal changes. In particular, the order of the kEveryControl entries and the TrackPopupMenu flags and arguments stay the same.

Nothing new needs a test, because behaviour does not change. The existing tests, including the map-file tests whose initializer was reflowed, should build and pass as before. The real check is that rerunning the formatter afterwards leaves every file untouched.